Appending ascending identifiers to an IdSet, which is its most common use, costs more than it should. Even when the new identifier is beyond all others, insert carries the empty-set check and the full general insertion code inline. The fast path stays larger than needed. Appends should be as short and cheap as possible, with membership and ordering behaviour unchanged.

Today insert wraps the append and membership checks in a size_ != 0 test. For a larger id it tries tree_.try_append. Otherwise it checks contains. In either case it falls through to tree_.put with a lambda, then fixes last_ with a combined size_ == 0 || last_ < id condition. That means the put instantiation, with its lambda, is inlined into every caller next to the append path. It also means try_append must test for an empty root itself. I want the empty case handled first and directly: the tree's new start places the first entry in a fresh leaf, and insert sets size_ and last_. The general put path then moves into a private add marked gnu::noinline, so the appending path stays small. Because add only runs on a non-empty set, it can drop the size_ == 0 test.

try_append no longer checks for a null root, so every caller has to guarantee the tree is not empty. IdSet does this now. The tree test that appends also needs an explicit root() == nullptr guard before calling try_append. Tests should cover a first insert into an empty set, repeated appends, a duplicate of last_, and an out-of-order insert, including that last_ updates correctly.